When the policy document is fed to the compiler from a plain file or a pipe, the line reader can lose data. A NUL byte cuts off the rest of its line, and a read error is taken as a normal end of input. The input needs to be read line by line without loss, so that the compiled output never silently differs from what was given.

Right now qoc_parse_document calls BIO_gets directly on whatever BIO it is handed. For a plain file BIO that line read stops at a NUL byte, so the rest of that line is dropped. It also treats a read error as the end of the input, so the parse can finish on partial data. The caller may pass a chain that ends in a cipher BIO or that already buffers, so I don't want to change every caller. Instead I check BIO_method_type(in): when it isn't BIO_TYPE_BUFFER, I push a fresh BIO_f_buffer in front of it and read through that. Allocation failure goes to out_of_memory.

The cipher status check keeps working because BIO_find_type walks down the chain from the new top. After the final XML_Parse I pop and free only my own buffer, so the caller's BIO stays as it was. The error paths that leave through read_error or syntax_error probably skip that cleanup, and I should check whether they return or throw. A test should feed the same policy, plain and encrypted, through a pipe in 1-, 7- and 4096-byte writes and expect output identical to compiling the whole file.